When a search is started on a record page that has unsent edits, the follow-up prompts are not pinned down. After the user agrees to continue, they should be asked first whether to save the carry-over edits to the official database, then whether to save the page. If they decline the search, no further questions should come.

Today the search path on a page with unsent edits asks "执行查询会丢失未保存的数据,继续吗?". The test then queues one more "no" for whatever the browser asks about saving the page's edits, and only checks the first question. That leaves two things open. It does not say what happens after the user agrees: the carry-over edits held apart from the page can still be saved, and that should be offered before the page-level save. It also does not say whether refusing the search leads to any more prompts. I want the flow on agreement to be the same as other ways of leaving the page: first "是否保存修改过的数据到正式数据库中?", then "名录数据已经修改，是否保存再继续?". On refusal the search should stop at the first question.

The production change is probably in the search and save-prompt code, which still needs a look. In searchWithUnsentChangesAsks, I queue both "no" answers only when answer is true, and I compare the whole questions() list, not just its first entry. That catches extra prompts, missing prompts, and prompts in the wrong order. The existing checks on QueryMode, khzl->hasChanges() and RecordTotal still cover the outcome for both answers.